The texture converter's check that an image name stays inside the converted folder has its own copy of the "resolved path lies under a resolved folder" rule. The same rule is now needed for asset configs, settings and images elsewhere, so all of these should apply one shared rule and agree.

Today `ImageInsideRoot` resolves the joined image path and `m_imageRoot` with `File::RealPath`. It accepts the image when the image is longer than the root, starts with the root, and has a '/' at the boundary or a root that ends in '/'. The asset index, config checks and validator now need the same test, so I am moving it into a shared `IsInsideFolderResolved` and calling that here rather than keeping a second copy that could drift.

The early return for an image that does not resolve stays, so the image loader still reports missing files. A root that does not resolve is still rejected, because the helper returns false. The helper also runs the remainder through `IsNameInsideFolder`, so an image resolving to the root itself is still refused, with a trailing-slash root as well. `RealPath` on the image now runs twice, which is a small cost. Tests should pin down three cases. An image linked from outside the root gets the "through a symbolic link" message. An image linked within the root is accepted. A missing image passes.